In the browser build, settings and the ranking are only written when the game ends as the desktop program does. A browser tab can be hidden or closed without notice, and then the player's changes and scores are lost. They should be saved when the page goes away. This must not write a replay's settings as the player's own, and it must not open a window that waits for an answer.

Today main builds the platform and game, runs game.Run(), and then calls browser::Ended(). The files are written only through FormUnload at program end. A closed tab never reaches that point, so nothing is saved. I will expose an exported C entry point, kept alive with EMSCRIPTEN_KEEPALIVE, that the page can call when it is hidden or closed. It calls a std::function in the anonymous namespace. main sets that function after the game exists and clears it once Run returns, so a late call after teardown does nothing. I do not expose FormUnload directly, because that also stops the music. Game gets a narrower SaveFiles that only writes the config and scores.

The call arrives while the game is waiting, so a failure dialog must not block. I wrap the save in HoldWindows(true/false) on PageWindows, which sends failures to the console instead. SaveFiles has to skip writing while a replay plays, because those settings are not the player's. The replay test should check that SaveFiles writes nothing during playback and writes twice afterward, once for settings and once for the ranking. The page script that calls the entry point still needs a look.